When another station changes the product on an order line, the refusal message says only "el producto de su línea 2" and never names the new product. Users have to go and look it up. The message should say what the product is now, the same way it already gives the new weight.

The refusal messages that list what another station changed already give the new value for some numeric fields: the weight of a line reads "el peso de su línea 2 (ahora 600 kg)". Fields that are references (product, driver, vehicle, supplier, place) name the field but not the new value. I want every such field to add "(ahora …)" with the readable name: the product name, the driver's name, the vehicle's plates. When the id points to nothing, the other test data suggests showing the raw id followed by "(no existe)". The shared wording code probably lives elsewhere, and I still need to check where it resolves names.

In this file only the expectation for the "producto de una línea" row changes. It now expects "el producto de su línea 2 (ahora MAIZ)", so the product used as %3 must be named MAIZ in this test's fixtures. I should confirm that before trusting the row. The sibling tests pin the same format for drivers, vehicles, suppliers, and ids that do not exist.